The live test tab does two jobs at once: it is the UI, and it holds the run, guided-learning, review and counter state. That makes the recognition session hard to drive or test on its own. The session state should sit behind its own object, reached through the tab.

Today the tests ask the tab directly: `liveTest().isRunning()`, `isGuided()`, `review()` and `counters()`. The guided unit test also pushes audio by calling `tab->onAudioBlock` itself. All of this comes from state held inside the tab widget. I want that state to live in a session object that the tab exposes through `session()`. Then callers write `liveTest().session().isRunning()`, and the tab does not have to forward every query. I could keep thin forwarding methods on the tab instead, but they would just duplicate the session's interface and keep the tab as the owner of truth.

Once the session is separate, audio should probably reach it through the audio port's `pcmBlock` signal rather than through a public slot on the tab. The unit test would then emit that signal. Every test caller has to move to the `session()` accessors: this guided end-to-end file, the other end-to-end tests, the live test tab tests and the guided unit test. The existing checks already cover the behaviour that must not change. These include the running state ending after a clip, guided mode refusing to start without a trained model or with a pending review, and the reviews and counters staying pending or being cleared as before.